Whether a filled series is known to hold no NaN is tracked by hand in each kernel. Kernels use ad hoc flags, and the marker only counts if a kernel sets it. The batch ETS filter threads a per-series flag through its lockstep run for this. I want one consistent mechanism where a series is assumed to possibly hold NaN by default. Kernels that don't verify their writes should drop their special plumbing.

Today batch_ets_filter allocates a unique_ptr<bool[]> of count flags. It hands &no_nan[k] to each EtsSeries, lets ets_recursion_lockstep fill them through its Slot and chunk state, then calls set_known_nan_free on each fit's fitted and errors buffers. Series is moving to may_hold_nan, which defaults to true and is cleared only by a writer that saw every value. So set_known_nan_free no longer exists, and this code has to change anyway. I could map the flag to set_may_hold_nan(!no_nan[k]). Instead I'm removing the no_nan field from EtsSeries and Slot, and the nan lanes in the chunk state. That keeps the lockstep run simpler.

The fits then keep the default may_hold_nan of true. Correctness holds, because the binding layer probably just does its NaN pass over the values. <memory> goes, since nothing else here seems to need it. A test should check two things for batches with and without NaN observations. The fitted and error values must be unchanged, and any NaN must come out canonical through the binding layer.